The transfer command's --port help lists only local serial ports: device paths, bare names like ttyS0, and COM1..COM4. The line can now also reach ports on network device servers. Users of the command line need to see the accepted rfc2217 and raw tcp forms, and how a fixed speed is given, so they can reach those ports.

Today the PORT help text in TransferCommand::Run names three forms: a device path such as /dev/ttyUSB0, a name such as ttyS0, or COM1..COM4. SerialPort now takes the port name and decides what carries the line. rfc2217://HOST:PORT and tcp://HOST:PORT[?baud=N] go to a network device server, and anything else is a local device. The command passes the name straight through, so nothing in the command's logic has to change. Only the help is out of date, and without it a user has no way to learn the syntax.

I keep this to the help string and don't add a separate option or a scheme check here. SerialPort already parses and validates the name, and on a malformed one it reports a LastError that names the forms. I write the raw tcp form with ?baud=N because that speed is fixed: SetSettings refuses any other speed. Users should know that --baud won't change it. How --baud conflicts with a fixed-speed tcp port still needs a look, since SerialPort defaults such a port to 9600 when baud is omitted. A test could check that the help text names both schemes.